Creating a table from the object tree is not available yet. When an index fails after the table is made, callers cannot tell that case apart from other errors, and they cannot undo the half-made table. Names containing "=" are accepted, yet descriptions key their entries by "name=", so such a name would take another column's settings.

Today, when Execute creates the table but one or more index statements fail, it collects the failures and throws a plain TError saying the table was created without those indexes. The table stays. A caller such as the upcoming create-table command cannot tell this case from a total failure without parsing the message, and it has no tidy way to offer "drop it again". I plan a subclass of TError, TIndexCreateError, that only inherits the constructors, so existing catches of TError still work. I also plan a DropCreatedTable method that runs "drop table" on QualifiedTable() through the executor and raises if there is no executor or table info. Dropping stays the caller's decision rather than something Execute does, because the user may want to keep the table.

CheckName also has to refuse "=". It gets its own check on top of the character lists and reports it in the usual message. The tests should check that "a=b" gives the expected message. They should also catch the new exception type in the index-failure case and confirm that DropCreatedTable removes withindex while leaving the conflicting ix_withindex table alone.